The OBJ loader benchmark reports only wall-clock times for the whole process and for the first and repeat loads. On a shared machine, wall time swings with whatever else is running, and even the median over rounds can mislead when comparing our loader against tinyobjloader and assimp. We want CPU time (user plus system) reported beside each wall time, for both the process and the first load, with a ratio to tinyobjloader like the other columns. The repeat load is currently the mean of two loads inside the helper. One second load is enough, since rounds already take the median.

Today the helper child, run as `--load LOADER FILE START`, loads once and records the wall time from the parent's pre-fork clock reading as "process" and the load itself as "first". It snapshots getrusage after the first load, then runs `repeatCount` (2) further loads. For each it records wall time and the minor faults around it. It prints the median of those two values, which for two entries is just their mean, under the name "repeat". The parent reads seven numbers, and for our loader it replaces process, faults and peak with figures from a whole `vesk-inspect mesh --summary` run. Nothing records CPU time, even though getrusage is already called at every point that matters.

The need is steadier figures. Wall time includes time spent waiting for a core when the machine is busy. The user plus system CPU time in the rusage we already collect is not affected by that waiting. So I add a small `cpuSeconds` helper that sums ru_utime and ru_stime, including the microsecond fields, into seconds. The helper then reports two more values. The first is the process CPU, taken from the rusage after the first load, which covers everything the child did from start-up to that point. The second is the first-load CPU, taken as the difference between that and the `before` snapshot. For our loader, the parent overwrites processCpu from `childUsage` of the vesk-inspect run, just as it already does for process, faults and peak.

I could keep the repeat loop and add a CPU figure for each repeat. But the in-process median over two samples buys little, because every figure is already the median over VESK_BENCH_ROUNDS rounds across children. A single repeat also makes the fault count a plain long difference between the after-first and after-repeat snapshots, with no vector. So `repeatCount` and the local `median` go away. I should check that nothing else in the file still calls `median`. The parent probably has its own reporter that collects medians across rounds. I also need to confirm that removing the function does not leave an `<algorithm>` include or `std::min_element` behind without a use.

On failure, if the first load fails the repeat is skipped and set to -1, and the helper exits 1 for either failure. This keeps the old behaviour without indexing an empty vector. The printf format and the fscanf in `measure` must agree in order and count: process, processCpu, first, firstCpu, faults, loadFaults, peakKiB, repeat, repeatFaults, which is nine values, so the read check becomes `read != 9`. repeatFaults is now printed with %ld and peakKiB was already %ld. fscanf with %lf reads integers fine.

The new values must also flow through Google Benchmark. I add the `process_cpu_s` and `first_cpu_s` counters in `measureLoads` and read them back in the reporter, next to `process_s`. The table gets two more time columns with ratios, so I narrow every column to keep the line within a reasonable width, and I update the header text and the file comment to say "a second load" and wall and CPU seconds. A CPU ratio divides by tinyobj's CPU time. That figure could be zero for a trivially small input, but the same risk already exists for the wall columns.

To check the change, I run the helper directly and confirm it prints exactly nine fields. The first-load CPU should be no larger than the process CPU, and the wall and CPU values should be roughly equal on an idle machine. A failed load should still exit with status 1. The benchmark output should show the new counters for every loader, and for "ours" the process CPU should come from vesk-inspect.